The GL device tests do not check what each primitive type actually rasterises. A point list, line list, line strip, triangle list, triangle strip or triangle fan could cover the wrong pixels, for example through a miscounted primitive, an off-by-one at pixel centres or a wrong mapping of strip and fan ordering, and the suite would still pass. I want every primitive type drawn through the device and its lit pixel count compared with what that shape should cover. Points and filled triangles should match exactly. Lines get a small allowance for endpoint rules.

The suite already has helpers to open a device, set a pixel-space camera, draw a vertex vector with a given primitive type and count, and read the render target back. None of it checks coverage per primitive type. I plan a table-driven test on a 32 by 32 target with `Camera(0, 0, 32, 32)`. Texturing is off through `Top_Disable` on stage 0, so the output is just the white vertex colour. Each case clears to opaque black, draws, reads back and counts pixels whose green byte is 255 by stepping through the buffer four bytes at a time. The case name goes into the failure message so I can tell which type broke.

The expected counts follow from the geometry, with vertices on pixel centres. Three points light three pixels, with no slack. The point at (30, 31) also checks the last row. The line list has two segments of length 10, one horizontal and one vertical. The strip is two connected segments of 10. Both expect 20 pixels with a slack of 2, because the diamond-exit rule can include or drop an endpoint, and the shared vertex in the strip may differ from the gap in the list. The triangle cases all cover the same 8 by 4 rectangle in list, strip and fan order. Top-left fill rules should make that exactly 32 pixels. A doubled diagonal or a gap at the shared edge would then show up as a mismatch, and so would a wrong strip or fan vertex order.

Writing the vertices as `{X, Y, Z, C}` leaves U and V out. Aggregate initialisation already zeroes them. Giving `TVertex` default member initialisers of 0 makes that explicit and probably avoids missing-field-initializer warnings. The struct stays an aggregate, so existing initialisers that do pass UVs still compile. I should check that no other test relies on U and V being left out in some other way.

The test pins down the counts for each primitive type and the primitive count passed to the draw: 3, then 2 for the others. I am not checking exact pixel positions, only counts, because that stays robust against small rasteriser differences.